When a runner is thrown out more than one base ahead of where he stood, scoring needs to record it properly. The case is a runner on second who is thrown out at home on a single. Today this is probably not recorded, or not described, correctly.

Scoring should record that he moved up to third on the hit and was then out going home. It should give him the half's out number and credit no RBI. The play-by-play story should say where he was put out. If the scorer cancels the Runner Out choice, the runner should stay on second and not be out.

In the "goes to" step for a runner, the choices include an "out at" base, offset by kOutAtBase. An out at the runner's very next base is the plain Out case. Picking an out at a base two ahead is the case I care about here: from second, out at 4, meaning home. I suspect it is handled loosely. The runner may land on the wrong base, the forward advance may be lost, or DescribeAtBat may not say he was tagged out going to home. The fix should treat it as an advance to third on the hit (advanceKinds[1] as BattedForward), followed by an out. The Runner Out dialog gives the kind of out, and the Enter Fielders prompt gives the putout chain, such as 8-2.

A wrong out here could leave two outs with the same number. I expect the session's renumbering of outs within the half, the outsBefore and settleOutNumbers work, to give this runner out number 1 without any special handling. I still need to confirm that in the onBase path. The batter's rbi must stay 0, because the runner does not score. The other edge is cancelling Runner Out, shown as runnerOutChoice(0). That should undo the whole thing and leave the runner on his base, at 2, not out and not moved to third.

The test should fix the exact prompt and sound transcript, so that adding an extra prompt or losing the fielders prompt is noticed. It should check that stored(0) is out, did not score, sits on base 3 with the BattedForward advance, and has outNumber 1. It should also check that rbi is 0 and that the play-by-play text contains "tagged out going to home", which means including reports/PlayByPlay.h. A second run of the same play, with the cancel, should pin that the runner stays on base 2 and is not out.